When a picture is fitted into a box, the side that is scaled to keep proportions is rounded to the nearest pixel, so it can come out slightly larger than the exact proportional value. A 720 x 60 banner in a 2000-wide box gets 167 pixels high instead of 166. Fitted sizes should round down instead.

Right now FitPicture scales the picture to the largest size that fits the box while keeping its aspect ratio, and the dependent side is rounded to the nearest integer. For the 720 x 60 banner scaled to 2000 wide, the exact height is 60 × 2000 / 720, about 166.67. Rounding gives 167, which is a fraction of a pixel taller than the true proportion. I want that side truncated so the fitted picture never goes past its exact proportional size. Integer scaling that truncates, the way QSize::scaled with KeepAspectRatio works, does this. It is simpler than adding clamps after rounding.

The other cases in bannerStaysInsideTheFrame should not change. A 300 x 300 picture in a 600 x 600 box scales exactly to 600 x 600. A 100 x 200 picture in a 2000 x 200 box stays 100 x 200 because its height is the limit and needs no rounding. An empty size still has to give 0 x 0 and not divide by zero. The banner test needs 166 as its expected height. Callers that depend on the old rounded value probably need a look.